Messages arriving over MQTT are only delivered to us through a queued signal, after the client library has already acknowledged them to the broker. If the process dies in between, those readings are lost for good. A collector that writes station readings to disk needs to receive each message before it is acknowledged, so that the broker resends anything unsaved.

Today the message callback in NewHandle copies the topic, payload and retain flag and calls Post with a lambda that emits messageReceived on the owner. That hop to the owner's thread means libmosquitto returns from the callback at once. The acknowledgement then goes out while the message may still sit in an event queue, so a crash loses it even though the broker counts it as delivered. The fix is to do the receiver's work inside the callback itself. The acknowledgement waits in the library's queue until the callback returns, so it only leaves after the work is done. A more clever queued scheme would not close that gap.

I am adding an optional OnMessage std::function to TOptions. When it is set, I call it on the connection's thread and skip Post. When it is unset, the existing signal path stays as it is.

The main edge case is teardown. The client may be destroyed while the callback is running. So I take OwnerMutex and call OnMessage only while Owner is non-null, which keeps the documented promise that it is never called after destruction. I should check that the destructor clears Owner under that same mutex.

Tests should pin down three things: OnMessage receives the topic, payload and retained flag; messageReceived is not emitted when OnMessage is set; and no call happens after the client is destroyed.